The PDF report is drawn only with Vera regular and bold, so any letter Vera lacks simply vanishes from the output. That includes Polish, Czech, Greek and Cyrillic letters, symbols such as a check mark, Chinese or Japanese, and private-use characters. A room called "Salle Łódź" or a support note in Czech loses characters with no warning. Text users type must reach the PDF intact wherever a font can draw it. Anything no font can draw should show as a visible mark instead of disappearing. The library should not grow by several megabytes to get there.

Today ReportFontPaths holds only the Vera regular and bold resources, and ReportFonts::load registers those two faces and hands back their family names. Report text is laid out and painted in a single family. When a character is missing from Vera, nothing draws it. The characters come from user input like room names, labels and notes, so the report can't limit itself to Latin-1.

DejaVu Sans is Vera's own extension and covers Latin Extended, Greek and Cyrillic, so I'll embed its regular and bold faces and load them the same way as Vera. A missing embedded face should still fail the build. CJK and emoji fonts are 3 to 4 MB each, so embedding them is the wrong trade. Instead I'll list system paths such as DroidSansFallbackFull and Symbola. Each is registered once per process and only if the file exists, and an absent one is silently skipped. ReportFonts gains an ordered fallbackFamilies list. A new reportFont(family, bold) builds a QFont whose families are the face followed by the fallbacks of the last load. Qt's own per-glyph fallback then does the work, and I don't have to split text into runs by hand. That list is process-wide state, so it needs a mutex.

For characters that no font has, such as U+E000, I'll add drawableText. It replaces each such character with U+FFFD so a mark appears. The same replaced string has to be both measured and painted, so line widths stay right. Most text is plain Latin below U+0250, so I'll skip the lookup entirely for it. Other characters need surrogate pairs combined and the yes/no result cached per code point. The layout and painting call sites will probably need switching to reportFont and drawableText. A test should put Łódź, CJK, ✓, Czech, Greek, Cyrillic and a private-use character in a label, notes and a room name, then check that the PDF builds and carries them.